Playbacks that the mixer hands back through its control are returned as raw pointers. Every caller has to remember to delete them, on the GUI thread, and a missed delete leaks. The return should make the ownership transfer explicit so that a playback frees itself when the caller is done with it.

Right now Mixer::Control::takeReturned pops a Playback* from m_returns and returns it bare, or null. Every caller then deletes it by hand. That includes the Mixer destructor's drain loop, AudioEngine::service (which also decrements m_playbacksOut), and several tests. No documented rule says that the GUI thread owns the playback again once it comes back, and nothing in the type enforces that. I'll return std::unique_ptr<Playback> instead, wrapping the popped pointer or null. The pop itself stays the same, so the audio side isn't touched. Freeing still happens wherever the caller drops the result, which is the GUI thread in service.

Callers then reduce to draining loops that just test the result. The header comment should say that ownership comes back here. Tests that compare against raw pointers need .get() or .release(). Release is for cases where the test still deletes the object afterwards, and I'll keep the existing cleanup loop in that test rather than double-free. Comparisons against nullptr keep working. The tests should still pin down that each playback comes back exactly once and that a drained queue yields null.